Tests find their data and source folders through compile-time macros (QV_TEST_DATA, QV_SOURCE_DIR), which are pasted into paths in many places. The replay digest test and the others should get these folders in one consistent way, so where test data lives can be managed in one place.

The replay test builds the path of its kept digest by gluing the QV_TEST_DATA macro onto "/replay/quicksave.digest". The same pattern is repeated in the bitmap fixture, the land fuzz corpus test, the layer check and the talk reference example. The last two use QV_SOURCE_DIR, one of them through string-literal concatenation. Every test depends on the macro being defined exactly as the build sets it, so the lookup is scattered. I want one small support header with test_support::TestDataFolder() and test_support::SourceFolder(), each returning a std::string, and every caller switched to it.

In this file that means including support/TestPaths.h and calling TestDataFolder() where the digest path is built. The rest of the digest logic stays as it is: QV_WRITE_REPLAY_DIGEST still writes the file and skips. Returning std::string keeps the existing "+" concatenation working. The talk test can no longer use literal pasting, so it needs an explicit "+". The helper's definition and build wiring still need a look. The test should resolve to the same digest file as before.